Errors from the database server currently reach the user as the server's raw English text, and nothing tells "the server is gone" apart from an ordinary failure. Two cases need fixing. A connect to a server that never answers should give up within its time-out and be reported as a lost connection, with a Russian message saying the server did not answer in time or refused the connection. A "request synchronization error" should count as a lost connection only when the server has really gone away. Otherwise it is a slip, reported as a retryable exchange failure, and the connection stays usable.

Today the reconnect test only checks that opening against a paused server throws a DbError and returns within the time limit. It says nothing about which kind of error comes back or what the user reads. Elsewhere, errors are moving to Russian user text, with the server's own wording kept separately in serverText; the wrong-password test already expects "Неверное имя пользователя или пароль." So the unanswered connect should be pinned too. I want to check that the error's kind is DbError::Kind::LostConnection and that its text is the Russian "did not answer in time or refused" sentence. The test should print serverText when the text does not match, so a mismatch can be diagnosed. If the open succeeds, the test should fail outright.

The harder case is isc_req_sync. The same status comes back when the server dies mid-conversation and when a request is merely out of step. The code is being reworked so the attachment keeps its TCP sockets (handles->sockets) and runs server calls through ServerCalls. That probably lets the translator look at the connection itself instead of trusting the status code. I'd rather ask the live connection than count every sync error as lost, because a false "lost" would throw away a working session and its row being typed.

The test builds a ServerStatus by hand, with one isc_req_sync entry and the English text, and feeds it to Database::translate twice. First, with the server alive, it expects Kind::Other, the "Сбой обмена… Повторите действие." text, and isConnectionLost() false. Then, after server->kill(), it expects LostConnection, "Соединение с базой данных потеряно.", isConnectionLost() true, and exactly one connectionLost signal across both translations. That signal count also shows the slip did not emit it. The new test includes ibase.h for isc_req_sync and errorTranslator.h for the status types.